When a run begins, the window should show it has started before the engine takes over, since the engine may hold a statement for seconds. Tests cannot check this today: they only get a trace of statements afterwards. They need to see, at each statement, what the window showed.

Today a Connection keeps an optional trace, a list that traced() appends each SentStatement to, with its path, SQL, params and forward-only flag. That tells a test what was sent and by which path, but only after the run has finished. It cannot tell whether the "run has begun" state was on screen while the engine held the statement. I add a callback on Connection, a std::function taking the SentStatement. An empty one means nothing is called. traced() first paints any pending run-start state through plat::PaintRunStarts(), then builds the statement once, appends it to the trace and calls the watch. That way the callback always runs after the paint.

I considered having tests poll the trace list. It is only a passive record, though, and polling could not catch the moment each statement goes out. The watch goes alongside the trace, not in place of it. traceOnly connections still report through it, because traced() calls it before it returns isTraceOnly(). A test should set a watch, start a run and check inside the callback that the start indication is already painted for the first statement.